The Qt window keeps its own find text and sort choice inside the list's proxy, so what the list shows depends on Qt code. Another front end would have to copy that logic and could drift, and none of it can be tested without Qt. The find and sort state should live in the window's shared, toolkit-free state. The Qt list should show exactly the rows, in exactly the order, that this shared state gives.

Today DeviceViewProxy holds a reference to the DeviceTable, a UTF-8 needle and a SortKey. setNeedle skips the refilter when the text has not changed. filterAcceptsRow calls line_matches on the row's line, and lessThan calls goes_before with the stored key. The window pushes the find text in through setNeedle, and probably the sort menu uses setKey and key(). So the decision about which rows show and in what order is made inside the Qt layer. Now there is a WindowModel that owns the list, the find and the sort, and answers shows(row) and goes_before(a, b). I want the proxy to keep no state of its own and to ask that model, so both front ends agree by construction.

The proxy takes a const WindowModel& instead of the table. filterAcceptsRow and lessThan forward the source row numbers, which are table rows, to the model. setNeedle, setKey and key() become a single viewChanged(), which reads sort_key(). For arrival order it calls sort(-1) and invalidate, because arrival is the table's own order. The constructor calls viewChanged() once so the initial sort takes effect. The window calls viewChanged() whenever ModelChanges.view is set. The old check that skipped an unchanged needle now belongs in the model's set_find. Any remaining callers of setKey or key() still need updating. The model must outlive the proxy. A test should check that the proxy's shownRows() matches the model's shown_rows() for a closed find, an empty find and each sort key.